Display, helper and archive workers ask for a real-time priority whenever live capture runs. Only file replay turns this off, through a per-engine switch, so the window's thread can still end up waiting for a processor behind busy workers. Consumer workers should run at ordinary priority in every mode, and acquisition should keep asking for real-time priority where allowed.

Right now `EngineServices::realTimeWorkers` defaults to true, and `EngineCommands` sets it to `!replay_`. `CaptureEngine::Start` and `StartRecording` then pass it to every `CreateThread`, for acquisition, display, helper and archive alike. The comment on the field explains the reason: a live worker woken late loses batches. But `Start` already sends live batches to a busy worker while its ring has room. So a late consumer no longer loses what arrives in the meantime, and giving it real-time priority only costs the window its processor time. I'm dropping the flag rather than flipping its default. With no choice left there is nothing to keep in step, and the replay special case goes away.

`ConsumerThread::CreateThread` loses its parameter and its doc no longer promises real-time. `CAquisitionThread::CreateThread` also loses its parameter but keeps "real-time where allowed", so acquisition now asks for it in replay too. Whether an acquisition thread runs during replay, and whether a replaying window waits behind it, needs a look. I also need to check that `thread_.Create` with one argument still requests real-time priority for acquisition and not for consumers. Tests should confirm that `Start` and `StartRecording` succeed in both live and replay modes, and that refused threads still fail.